With the no-interpolation colour surface (cpmColorSurfNoIp) and some pivots masked, the chart should draw exactly what painting each pivot's half-step rectangle in turn would give. Cells whose four corners are all masked are skipped, and the mask colours go on top. Large grids, where many pivots fall in one pixel, should render faster than that naive painting. The picture must stay pixel-identical, also with a reversed x axis and with pivots narrower than a pixel. A check against a plain canvas reference is needed so any faster path cannot drift.

The picture I have to keep is defined by painting order. First, every pivot gets a rectangle half a pivot step either side of it, in its value colour, going i after i and j after j. Pivots are skipped only when they are the lower-left corner of a cell (i < nx, j < ny) whose four corners are all masked. Then every masked pivot gets the same rectangle in its mask colour from kStandard. Both ends of each rectangle are inclusive, so neighbours share an edge pixel, and the later pivot wins it. Painting this way costs one fill per pivot it paints, and a second fill for each masked pivot. With 400 pivots across a few hundred pixels, most of that work is probably overdraw.

I want each pixel written once. For every pixel column, and separately for every pixel row, I record the first and last pivot whose half-step range holds it. Because range ends move monotonically with the pivot index, the covering pivots form one run. A pixel is then decided by walking back from the last covering pivot (i, then j). It takes the first one whose mask layer draws it. If none does, it takes the first one whose value layer draws it. This reproduces "last painter wins" for both layers without touching pixels twice. I prefer this to mapping each pixel to a single owning pivot, like the existing cell lookups do. A single owner cannot express the shared edge pixels, or the case where a later masked pivot overrides an earlier value colour several pivots away. Scratch vectors for the half-step bounds and per-pixel first and last pivot live on the plot so renders don't reallocate.

Edge cases to handle: a reversed axis makes the low end exceed the high end, so each range is taken either way round. Ranges are clipped to the chart area, and pixels no pivot covers are left alone. With pivots narrower than a pixel, a column may hold several pivots; the backward search has to stay bounded by that run.

Two nearby things change with this. ValueElement's tie-to-even rounding can use the add-and-subtract 2^52 trick instead of a library call, since q is known to lie in (0, n). EstimateGrid can compute a column's extremes after the handler has filled it, so the hot loop doesn't keep them in memory. It must still fold the current z into the extremes when a handler changes the pivot counts and it returns early.

The test builds a canvas reference that literally paints those rectangles in that order, then the black border. It compares every pixel with the plot's bitmap and expects zero differences. It runs 13×9 and 400×7 grids, each normal and reversed. The mask marks a diagonal pattern plus a block at 3 < i < 7, 2 < j < 6, so some cells have four masked corners and are skipped. The values cycle through the palette, so a wrong owner or a wrong layer shows up as a colour change.